When an unpack of a pack archive is killed partway through, the staging folder it was filling with split program files stays inside the program folder forever. Nothing ever clears it, so repeated crashes leave clutter behind, and the crash-consistency checks cannot tell these folders from real leftovers. A later complete unpack should clear staging folders left by unpacks whose process has died. It must leave alone any staging folder that belongs to an unpack still at work, including another unpack in the same process.

Today ConvertPackTextFileToPgmFile gets a work folder name from CPgmHandle::CreateWorkFolderName and creates it with AecrbsMakeDirectoryEx. It splits the pack text into that folder, moves the made files into the program folder, then deletes the staging folder. The cleanup only runs when the function returns normally. If the process is killed in between, the folder is orphaned, and the name carries nothing that says whose it was, so later runs cannot safely decide to remove it.

The project already has a convention for this in writer_files: names shaped "<prefix><pid>-<digits><suffix>", built with writerFilePrefix and swept by removeFilesOfDeadWriters, which checks with kill(pid, 0) whether the writer is still alive. I'll name the staging folder with writerFilePrefix("$Unpack_"), then a per-process atomic counter and a trailing "$". The counter keeps two unpacks in one process from colliding. I'll create the folder with std::filesystem::create_directory, and if that fails the function returns 0 as before. The sweep currently calls unlinkat, which does not remove a directory. It has to become a recursive remove_all, and its header comment has to say that folders go too. I'll sweep only after a successful move, so that a failing unpack doesn't do extra work. The sweep skips this process's own pid and live writers, so staging folders still in use are safe. A reused pid only delays removal.

A test should create one staging folder named with an ended process's pid and one named with a live pid (1), then run a successful UnPackBinFile. It should expect the first folder gone and the second still holding its file. The crash-consistency leftover scan should also count "$Unpack_" names.